The sidebar's eight images (favorites, history, folder up, open folder, import favorites, export favorites, closed folder and page) are generic symbolic icons borrowed from whatever icon theme the desktop happens to provide. They look different from system to system, and some may be missing entirely. We now ship our own drawn icons in the application resources, and the sidebar should show those everywhere. That includes the favorites tree nodes, the tab images and the up button. It should work even when the sidebar is built outside the normal program start-up, as it is in tests.

Right now ImageNames holds eight freedesktop-style theme names such as "starred-symbolic" and "go-up-symbolic". Image() wraps each one in a Gio::ThemedIcon, so what shows up depends on the user's icon theme. The comment above the table says these names are only placeholders until our own icons are drawn. The up button is set with set_image_from_icon_name, and the tab labels and tree node images all go through the same table. Swapping the names for our own "vorlane-" names keeps the single table as the one place that decides every image.

A name only resolves if the display's icon theme knows our resource path. I'm adding a framework::RegisterAppIcons(display) call in main right after Gtk::init_gtkmm_internals. I'm also calling it in the TFrmSideBar constructor, because the tests create a sidebar without going through main. That means the function probably has to be idempotent, adding the resource path only once per display, and I still need to check that. The "vorlane-" prefix matters too: a plain name like "folder" could be supplied by the system theme instead of ours. For the button I'm switching to set_icon_name, so the test can read the name back through get_icon_name. I still need to confirm that this works on FLiveUp's button type.

The test should check every image the sidebar shows: the root, organize, import, export, folder, empty folder and item nodes from FavoritesTreeGetImage, the two tab images, and btnLiveUp. Each one should carry the expected "vorlane-" name. Looking each name up in the icon theme at size 16 should return a file whose URI is under resource:///org/vorlane/Vorlane/icons/scalable/actions/. That proves the lookup reaches our SVGs and not a same-named icon from the system theme.